Every header in the encoder sources sits in one flat namespace, and includes name bare files such as "scan.h" or "settings.h". Nothing says which area a header belongs to, and two headers with the same name in different parts would collide. Includes should name each header by its area: jpeg, codec, base, app, input or output.

Today this file, which defines what its own header "stream_layout.h" declares, includes about fifteen project headers by bare name. Those headers are app0, block_coder, comment, fixed_point, console, frame_plan, huffman, image_info, mcu, output_stream, progress, quant, row_reader, scan and settings. The headers are being sorted into area directories: stream_layout, app0 and comment go to jpeg; block_coder, frame_plan, huffman, mcu, quant and scan go to codec; fixed_point and settings go to base; console and progress go to app; image_info and row_reader go to input; output_stream goes to output. Each include therefore takes its area prefix, including the file's own header. The include order and everything below the includes, such as small_image and progress_step, stay as they are.

I prefix the paths instead of putting every new directory on the include search path. With every directory on the path, bare names would keep compiling, but the grouping would not show in the code and name clashes would still be possible. The other sources in this move, such as scan, transform_row, app0 and the tests, need the same edit. Test helpers like input_support.h and test_util.h stay unprefixed. The build probably needs its include root set to the parent of these directories, which I still need to check. A clean build of every target, including the tests and fuzzers, is the test: any header missed in the move fails to compile.